The reason a printer failed is kept on the printer object, apart from the result of the Send or EndJob call that failed. Callers have to ask the printer for its last failure after seeing a failed result. That message can be stale or empty, for example when nothing in the failing path recorded it. Each send or end of job should report its outcome and, when it failed, the message naming the printer's setting and the system's reason. That way the message shown with a retry prompt always belongs to the failure being handled.

Today `PrintResult` is a bare enum, and `Printer` keeps a `lastFailure_` string. The `Failed(reason)` helper sets it, and `LastFailure()` exposes it. Callers such as `SendChecked` and `PrintGuide` loop on a `kFailed` or `kJobLost` result and then read `printer.LastFailure()`. The reason and the result travel separately. A path can return a failure without calling `Failed`, and then the caller shows whatever was recorded earlier. The `Outcome` helper in the implementations makes this easy to get wrong, because it returns a failure value while the message is set beside it.

I'll rename the enum to `PrintOutcome` and make `PrintResult` a small struct holding the outcome and a `failure` string, which stays empty unless the outcome is `kFailed` or `kJobLost`. `Failed` becomes a const factory that takes the outcome and the reason and builds the message from `setting_`, so the printer has no mutable failure state. Defaulting the struct to `kDone` lets success be `{}`. An `operator==` against `PrintOutcome` keeps comparisons like `result == PrintOutcome::kFailed` short, and `!=` is probably generated from it under C++20.

In `FilePrinter::Send` I capture `strerror(errno)` before calling `Abandon()`, since closing the fd may overwrite `errno`. `Outcome` goes away, and each path returns its own result. The installer switches to reading `result.failure`, and the fake printer to returning the results `Failed` builds. Tests should check that a failing send or a lost job comes with its own message naming the setting, and that a stopped result carries none.